On Windows, "korvane --help 2> help.txt" does not show the usage. cmd keeps the blank before the redirection, so the program sees "--help " and reports an incorrect command line. "/?", the usual Windows way to ask for help, is also not understood. The usage ends with one manual line naming both the Linux and the Windows manual. It should name only the manual this system actually has.

Today RequestOf compares the whole text exactly with "--help", "-h" and "--version", and anything else is read as a conversion. Leading blanks apparently already do no harm, probably because leading control characters are dropped when the arguments are joined. A trailing blank, though, turns "--help " into a failed conversion, and that is exactly what cmd hands over before "2>". My fix is to run the text through the existing Trim and compare the trimmed word, with "/?" added as a third help form. I do not loosen matching further: case folding, "-?", "/h" or quoted words all stay conversions with the message they always had. The header comment promises that no command line that converted before changes its meaning, and none of these exact words can be a valid "INDIR|OUTDIR|CODE" line anyway.

The manual line becomes "The manual tells the rest: " followed by KORVANE_MANUAL. The build that installs the manual has to define that macro, and that build logic still needs a look. The usage option list gains "/?", and the header comments need updating to match. Unit tests should cover tabs, CR/LF, \v and \f around each word, the near misses, and the exact last usage line. The end-to-end expectations change too: "--help " and "/?" now show the usage, and "--version" followed by an empty argument shows the version.